The simulated RFI in the observation simulator is too faint. The persistent narrowband transmitter and the broadband bursts barely stand out from the sky signal and the noise. Flagging demos and tests therefore have little to detect. The interference should be clearly strong, as real RFI usually is.

Inside observe(), each baseline's visibilities get two kinds of interference. First, a persistent transmitter in each channel of plan.rfi.channels, with amplitude rfiScale * (6 + 4k) and a slow sinusoidal modulation in hours. Second, when burst is set, a broadband burst across all nchan channels with amplitude rfiScale * 12 and a cosine shape across the band. At these levels the RFI is probably comparable to the astronomical signal plus noise. A flagger then cannot reliably tell it apart, which defeats the point of injecting it.

The simplest fix is to raise the base amplitudes: 25 + 10k for the transmitter and 40 for the burst. I keep the modulation terms, the phases and the burst spectral shape as they are, and rfiScale still multiplies everything, so users can still dial the strength down. I am not changing rfiScale's default, because that would also change how users who set it explicitly see the scale. I still need to check that any tests or expected summaries that depend on RFI levels or flag fractions still hold. A test should confirm that the RFI channels and burst samples exceed clean-channel amplitudes by a clear margin, and that rfiScale = 0 still removes all interference.